Small dialogs such as the network window's password prompt and its plain message box open only as wide as their content. A window manager then cuts off their titles, so the user cannot read what is being asked. Every one of these dialogs should be wide enough to show its whole title. The password prompt must still hide what is typed.

In TNetzFenster, passwortFragen calls QInputDialog::getText directly with QLineEdit::Password, and meldung builds a QMessageBox named "Meldung" and runs it. Neither sizes itself for its title. Qt sizes these boxes by their label and buttons, and the frame adds the program name and its buttons. A short or empty prompt therefore truncates the title. Form1 and Form2 have the same problem. The shared EingabeFragen helper already builds a named QInputDialog, so I want one place for the title-width logic that every small dialog calls once its texts and buttons are set. In meldung.h I declare TitelBreite and TitelPlatzSichern, with the width capped at the screen.

I give EingabeFragen a passwort flag that defaults to false, so existing callers stay unchanged. passwortFragen then uses it and maps a cancel to an empty string, as it does now. meldung only needs a TitelPlatzSichern call before exec. The yes/no Wirklich boxes move into a shared FrageStellen. A test should check that a dialog with a long title is at least TitelBreite wide, never wider than the screen, and that the password prompt still hides its input.